The tag command only writes lyrics into MP3 files as a Lyrics3 v2.00 tag. Some players never read that tag and look for lyrics only in an ID3v2 lyrics frame, so songs tagged by versemark still show no lyrics in those players. I want an opt-in on the command line, `--also-id3v2`, that writes the lyrics as an ID3v2 USLT frame as well. Lyrics3-only tagging should stay the default. When an ID3v2 write fails, the reason should go to standard error rather than appear only as a bare "Error tagging" line. A build that cannot write such frames should refuse the option clearly.

Right now Run in the tag verb parses kPassOptions with kOptDryRun, scans the folder through ScanFolderOfCommandLine, and then calls LetsTagThem(outcome->Rows) inside a SignalShield with no way to pass any choice to it. The log it returns has one line per row, either "File tagged..: " or "Error tagging: ". That line tells the user a file failed but never why. The only format written is Lyrics3, so players that read lyrics only from ID3v2 get nothing. The tagging pass is also used by the window and by the companion's one-file run, so the choice should live in a TagOptions value that LetsTagThem and TagOneFile both accept, rather than being a CLI-only switch.

On the command line I add --also-id3v2 to the flag table mapped to CliOptions::AlsoId3v2, and allow kOptAlsoId3v2 in this verb. I check it straight after help and usage handling and before the scan. If Id3v2LyricsAvailable() is false, I return a UsageError naming the option, because silently dropping the frame would mislead the user. That makes the missing capability exit the way a wrong command line does. I then build TagOptions inside the shield, set AlsoId3v2, and give it a ReportFailure callback. The callback writes the program name, the verb, DisplayPath of the MP3 and DisplayUtf8 of the reason to io.Err. The user-facing log format stays unchanged, so the exit status rule in the help keeps working. I pass OpenFile explicitly because the options parameter comes after the opener.

The help text has to describe the cost. With ID3v2 each file is written whole as a copy that replaces the original, unlike the Lyrics3 path. The text should also say that failure reasons go to standard error. The window caller and the one-file companion run each need their own TagOptions. The window reads a checkbox, and the companion uses the window's remembered choice and prints failures with fprintf. --dry-run probably stays unaffected, since DryRun writes nothing, but that needs a look.

Tests should pin down a few cases. Without the flag the options default to Lyrics3-only. With the flag on a build lacking support, the verb returns the usage error before any scan. With the flag, a failing file produces both an "Error tagging" log line and a stderr line naming the path and the reason. The help output should list the new option.